When the program is killed while writing an output file, it leaves behind the hidden temporary file it was writing beside the target (a dot, the target's name, a dot and six characters). These files are never cleaned up, so they pile up in the user's folders over repeated crashes or forced quits. The next time the same target is written, any such leftovers should be removed. A temporary file that another running writer is still using must be left alone. Cleanup must not race with a writer that has just created its file.

Today FileTemporaneo builds a template of "." plus the target's filename plus ".XXXXXX" in the target's folder and calls mkstemp. It sets the mode to 0644, closes the descriptor at once and keeps only the path. The destructor removes the path unless the file is kept. If the process dies before the destructor runs, nothing ever removes the file, and no later writer can tell it apart from one that is still in use.

What I need is a mark of liveness that disappears on its own when a process dies. An advisory flock does this: the kernel drops it when the last descriptor closes, including on a kill. So the writer must keep its descriptor open and locked for the object's whole lifetime. I will store it in a new member fd_ and close it in the destructor after the optional removal. Judging by age or mtime would be guesswork, and a PID file would need extra bookkeeping. I will open with mkostemp and O_CLOEXEC so a child process spawned meanwhile does not inherit the descriptor and keep the lock alive by accident.

Before creating its own file, the constructor scans the folder for names that match this target's temporary pattern. The matching rule is isWritersTemporary, which probably lives with the settings writer; that is why platform/settings.h gets included. I need to check that it really recognises exactly "." + name + "." + six letters. For each match I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO neither follows nor blocks. I confirm with fstat that it is a regular file and try a non-blocking exclusive flock. If I get the lock, nobody holds it and the file is abandoned, so I unlink it. Errors from the directory iterator just end the scan; cleanup is best effort and must never stop the write.

The race matters. Between mkostemp and flock, another writer of the same target may see my new file unlocked and delete it. After taking the lock I therefore compare fstat of my descriptor with lstat of the path (device and inode), in a helper mioFile. If they no longer match, my file has been unlinked, so I close it and try again. I cap this at 100 retries with an error, so two writers cannot spin forever. The same identity check guards the cleaner: after locking, the path might already name a different file, and I only unlink when it is still the one I opened. A small window remains between that check and the unlink, but a fresh writer would then notice its file is gone and retry.

fchmod now runs only on the descriptor I keep. Moving the file onto the target, probably in a keep or commit method, still works through percorso_. Renaming does not drop the lock, and the descriptor is closed in the destructor either way. I need to check that nothing else reopens the path expecting it to be closed.

Tests should cover four cases. A leftover with a matching name and no lock is removed when the next FileTemporaneo for that target is built. A matching file held under flock by another process survives. Files for a different target, or with names that do not fit the pattern, are untouched. The writer's own file is not removed by a second writer that is constructed while the first is still alive.